When stream chains are resolved, each stream's whole sector or mini-sector chain is first copied into a temporary list of unit indices and only then compressed into runs. Large or heavily fragmented files therefore cost extra memory and a second pass per stream, and the list holds every unit in the chain, even ones past the stream's size. The chains should be turned into runs directly while they are walked. The results must not change: the same runs, the same units claimed, the same rejection of damaged or short chains, and no stray runs left behind by a failed stream.

At present, ResolveStreamChains calls Follow on either the mini FAT or the FAT. Follow walks from the entry's start sector, claims each unit in the owner table and appends every index to a chain vector. If that succeeds and the chain holds at least `needed` units, AddRuns goes over the first `needed` indices, merges adjacent ones into runs in runs_, and sets runBegin, runEnd and ok on the result. The vector exists only to feed AddRuns. It also grows with the full chain length, not with `needed`.

I plan to replace AddRuns with one routine that walks the chain itself and pushes runs as it goes. The walk stops with failure on the same kinds of unit Follow rejects: at or past kMaxRegularSector, at or past the unit count, past the table, or already owned. Every unit it visits is still claimed for the entry, including units beyond `needed`, so a later stream that cross-links into the tail of this chain is still caught. Only the first `needed` units become runs. If the chain is damaged or turns out shorter than `needed`, runs_ is cut back to its size on entry, so a failed stream leaves nothing behind. Its units stay claimed, which matches what Follow does today. runBegin, runEnd and ok are set only on success, so a failed result probably keeps the default ok value it already has, and that needs a check.

I am not changing Follow to take a count or a callback. It is const, it probably serves other chains such as the directory and mini FAT where the full list is really needed, and streams are the only case that wants runs. The header declaration changes with the function. The local `chain` vector in ResolveStreamChains may become unused, so I will look at it and remove it if so.

Tests should cover these cases. A contiguous stream gives a single run. A fragmented stream gives one run per stretch. A chain longer than `needed` yields runs for only the first `needed` units but still claims the rest, so a later stream pointing into that tail is rejected. A short chain, a cycle, or an out-of-range link each leave runs_ unchanged and ok unset. After a failed stream, the next stream's runBegin follows directly on the last successful runs.